The many-connection flood measurement reports when the bystander's `ver` was answered only relative to the moment the service read the last of the flood. It says nothing about how long the queue takes to drain once the flooders stop sending. Now that same-command requests collapse only within one connection, many connections' requests no longer merge, so that drain time is worth knowing. The report should also give times measured from when the senders stopped. When the bystander gets no reply, the output should say why.

For the many-connection floods, `manyConnectionFlood` now starts a `Bystander`, floods from many connections, and waits until `nothingInFlight()` says the service has read every byte. It then calls `bystander.report(floodEndNs)`, which prints the reply's delay after the flood's end and its ratio to bound × cycle. That ratio tests whether the queue bound keeps a bystander's wait within limits. It does not show when the service actually finished the backlog, and it takes no account of the gap between the last send and the last read.

That gap matters more now. The task queue collapses equal FunctionIDs only within a connection, so requests from many flooders stay separate and the queue can fill up toward its bound. I want the tool to print when the queue was worked off, measured from the moment the flooders stopped sending and also from the flood's end. The bystander alone cannot give this. It is sent during the flood, so newer flood tasks run ahead of it, and its reply means only that its own turn came. It does not mean the queue is empty. The service probably has no queue-depth query I could poll, and adding one only for a measurement tool would be heavier than this.

So I'll open a second connection before the flood starts. It sends a repeating `ver`, which means setting the repeat field in the request header. Today `request` hardcodes that field as "0", so it gets an optional `repeat` argument that defaults to 0 and leaves every current caller unchanged. Because this task is queued before any flood task, it is the oldest. The queue is newest-first, so it should only run, and reply, in cycles where nothing newer is waiting. I'm inferring that a repeating task stays queued between runs. Its first reply after `floodEndNs` therefore marks when the backlog cleared. A reader thread loops on `nextText(100)` and stamps `lastReplyNs_` on every reply. The short timeout lets it notice `stop_` so the destructor can join it. Both `lastReplyNs_` and `stop_` are read and written across threads, so they need to be `std::atomic`. `firstReplyAfter` polls every 5 ms, up to `kWaitMs`, and returns -1 if nothing came. In that case the output says the queue was not worked off within that time.

I'll take `stopNs` from the clock right after the send loop and before the intake wait. That gives "after the flooders stopped sending" a clear meaning, separate from "after the service read the last of it". `Bystander::report` gains an optional `stopNs`, default -1, and prints the extra line only when one is given, so single-connection callers keep their current output. The marker's setup needs its handshake, its send, and one first reply to succeed. If any of these fails it is not ok, and the flood function returns false just as it does when the bystander fails.

When the bystander goes unanswered, the most likely cause under a bounded queue is that its task was dropped at the bound. The message should say so rather than just "not answered". The header comment also needs to list the new figures.

This is a tool that only prints figures, so there is nothing to assert. What I'll check by running it is that the marker's first post-flood reply comes after the bystander's reply, or at the same time. I'll also check that the two worked-off times differ by exactly the intake delay, and that the marker does not reply during the flood itself.